At start-up the browser view only loads an empty page while the checks wait for the portal. That starts the engine's web process, but the network side stays cold until the first real navigation, so the portal page loads later than it could. The early warm-up should also cover the network work for the portal's host, so the first load is faster.

Today BrowserHost::OnEnvironmentCreated creates the view, calls LoadBlank, and keeps it as blankView_ until the checks pass. In WebKitView, LoadBlank just loads about:blank. My understanding is that in WebKit this starts the web process, but the network process and its session are not needed for an empty page, so they start only at the real navigation. The portal's origin is already known at that point (portalOrigin_), even though the full address is not. So I am replacing LoadBlank with Prepare(nextOrigin). It still loads about:blank, and it also asks the context to prefetch DNS for the origin's host. The look-up is what starts the network side. I chose this over loading the origin itself, which would be a visible, premature navigation.

The origin string is parsed with g_uri_parse and the result is freed by a unique_ptr with g_uri_unref. If the parse fails or the URI has no host, there is no prefetch, and the empty page still loads. The interface comment, the fake view, the member name in BrowserHost, and its close path all follow the rename. The tests should pin down that the journal shows "view: prepare" followed by the origin, exactly once, even when a check fails and no navigation happens.